Saving the settings file only works on POSIX systems today: the save path calls mkstemp, fsync, rename, access and friends directly, so the settings code cannot be built or used on Windows. Saving should work the same way on every platform we ship. The whole file is replaced in one step, only after the new bytes are on disk, so a crash or full disk never leaves a truncated settings file. The old permissions are kept. A file the user made read-only is refused. Leftover temporaries are still recognised and cleaned up.

Right now UIni::Sauve follows a symlink to its target, then does the atomic replace itself with raw POSIX calls. It checks access() to refuse a read-only file. It creates a temporary with mkstemp from ModeleTemporaire, writes it all through EcrireTout, and applies the old permissions via DroitsDuFichier and fchmod. It then runs fsync, close and rename, and unlinks the temporary on any failure. None of that compiles on Windows, and it is the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cstdlib.

The file-access layer already has a POSIX and a Windows implementation side by side, for things like MemeFichier. So I want to add a function there, RemplaceFichier(chemin, contenu, marque), that returns 0 or an errno value, and let Sauve call it. The POSIX version carries over the same logic: access check, mkostemp with O_CLOEXEC, the write loop, fchmod with the kept mode, fsync, close, rename, and unlink on failure. It reports errno instead of a bool, and an EINTR from close does not count as failure. The Windows version refuses a file with the read-only or directory attribute, creates a CREATE_NEW temporary with a random six-character suffix, and flushes it. It then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could have put #ifdefs inside Sauve, but the PDF writer and others probably want the same replace, and the platform split already lives in that layer.

In Sauve, I keep the symlink resolution and pass MarqueTemporaire as the marker. The temporary name stays the target, the marker and six characters, so RetirerTemporairesAbandonnes still matches the abandoned files it is meant to clean. Sauve still returns a bool and drops the error code for now. Whether callers should surface the reason is something to look at later. The helper functions and POSIX includes leave this file. cerrno and cstddef stay, because the reading code still uses them.

Tests should check several things. Saving replaces the content completely. The file's mode survives a save. A read-only file is left untouched and Sauve returns false. Saving through a symlink rewrites the target and keeps the link. No marker-named temporary remains after either a successful or a failed save. On Windows, the same tests should run against the read-only attribute.